The lineprobe program does nothing today: main just returns 0. We need it to actually check whether a device answers on a serial port. Given an optional port (default COM1) and optional text, it should type the text, echo the reply, and say "NOT FOUND ON PORT <port>" when the reply holds neither "***" nor "OK". The exit code should always be 0.

Right now main is an empty stub that returns 0, so lineprobe never opens a port or prints anything. The probe logic belongs in RunProbe, which takes the argument list, a SerialPort, a cancel signal, and output and pause callbacks. It sends the text and listens for the reply. It reports "NOT FOUND ON PORT" and closes the port, or closes the port and reports an "Error: " line, and returns 0. That leaves main as wiring only. It sets stdout to binary so echoed bytes and CR LF pass through unchanged. It collects the arguments with ProgramArguments, which drops empty ones. It installs the cancel handler before the port exists, as console.h requires. Then it builds a TComPort and hands RunProbe the real WriteStdout and PauseMs.

I keep the behaviour out of main because then RunProbe can be tested with a fake port, output and pause. Those tests should pin down a few things. The default port is used when no argument is given. The bytes typed are CR, then the text one byte at a time, then CR. A reply containing "***" or "OK" suppresses the not-found line. An error still closes the port and exits 0.